The test sources and helper code follow no single layout. Short loop and `if` bodies sit on their own lines in some places and inline in others. Small case tables put one entry per line, and long builder chains on `CGXStyle` wrap in the middle of an argument list. Because of this, any edit brings unrelated whitespace changes into review. I want these files to match one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In this radio-button test file, the `Ellipse` loop in the fixture's draw helper puts its one-statement body on the next line. The `cases` table in `SpaceStepsAndWrapsAtThisCellsEntries` gives each of its five entries a separate line. The style setup in `EditingKindLaysOutSideBySideAndStoresOnLeaving` breaks the `SetUserAttribute` chain inside a call, which makes the second attribute hard to see. The helpers that count texts and collect fills show the same pattern: short `if`/`for` bodies on their own lines, and a `&&` that starts a continuation line. Nothing here is wrong in behaviour. The layout is just inconsistent.

I'll apply one set of formatting rules across the test and support code instead of fixing lines by hand. Hand edits would drift again. The rules I want are: short single-statement loop and `if` bodies stay on the header line when they fit; binary operators end a line instead of starting the next one; small aggregate tables pack several entries per line; and a builder chain that doesn't fit breaks once per call. In this file that means the `Ellipse` loop becomes one line, the five `Case` entries share one line, and the `SetChoiceList`/`SetValue`/`SetUserAttribute` chain puts each call on its own line. Other files get the same treatment, including the profile-storage helpers and the progress-control case tables, which are re-packed into aligned columns.

This is whitespace only, so no tokens change. The care needed is making sure a joined `if` or `for` still binds to the same statement, and that no initializer loses or gains an entry when re-packed. The test is that everything builds and the existing suites pass with identical results. Running the formatter again on the result should produce nothing further to change.